Projects can be exported today only as HTML5, as video, or as PNG frames, so there is no way to get an animation into web and mobile apps as Lottie. Users want to export a whole project, or one chosen scene, as a single Lottie .json file. This should work from the File menu and headless from the command line. Anything Lottie cannot represent should be reported to them rather than silently dropped.

ProjectExporter already has exportHtml5, exportVideo and exportFrames. Each loads the project through load(), which also resolves the shared settings into ExportSettings, and then runs a job. A Lottie file is written in one pass, so a job with frame progress seems unnecessary. I'll add exportLottie, which builds a LottieExporter over the loaded project and calls write(). Before writing, it emits each line of notCarried() through progress(), so the user learns what gets lost.

Of the shared settings, only scene makes sense here. Any other key is rejected with a "--%1 does not apply" message, and that check runs before loading. When a scene is named, I resolve it through chosen.frames() rather than matching names myself, so an unknown scene gives the same error text as the other exports. I take the scene from the first frame. If write() fails without giving a reason, I need a fallback message.

Around this, several other places have to change. The command line needs --export-lottie, it must be counted among the mutually exclusive exports, and it needs the exportLottie method name in CommandLineExport. The menu needs a command and a dialog for the editor's current scene.

Tests should pin down three things: an unrelated setting is refused, an unknown scene is refused, and the not-carried lines come before the "Writing" line.